The picture-fit choice for cover A, cover B and the DVD cover is only written to the stored settings and then read back from them. The window's state does not know these modes. The window state should carry each cover's fit mode, loaded at start and kept current whenever the user picks a new one.

Today CoverFits takes the WindowState by const reference. When a PictureBox emits fitModeChosen, the handler only writes FitModeText(mode) into ProgramSettings under FitA, FitB or FitDvd. showStored then reads those texts back through FitModeFromText. WindowState itself has no fit fields, so the rest of the window cannot ask what mode a cover uses without going to the settings. A state loaded only at start would also go stale the moment the user changes a mode. I'll add fitA, fitB and fitDvd to WindowState, each defaulting to FitMode::Stretch, and fill them in WindowState::load from the same three settings.

CoverFits has to hold a mutable reference so the handler can set the field the moment the user chooses, as well as writing the setting. It will not wait until exit. A member pointer in the loop's tuple keeps the three boxes in one table instead of three lambdas. showStored then takes its modes from the state. The test for load should cover several cases: valid stored codes mapped to modes, absent keys giving stretch, and unusable texts such as "3", "1.0" or "fill" also falling back to stretch.